Four page-reading sources each keep a private copy of a median helper. The copies differ in small ways: one takes its vector by reference and reorders the caller's data, and the others take theirs by value. The helper should be defined once and shared, so that every caller gets the same, predictable behaviour.

Today page_measure, track_finder, track_anywhere and mark_judgement each define their own Median in an anonymous or file-local scope. Each uses nth_element on the middle index, and those in track_finder and mark_judgement return 0 for an empty vector. For an even count, all of them give the upper of the two middle values, not their mean. The copy in mark_judgement takes a non-const reference, so it reorders the caller's vector as a side effect. The others copy the vector. Keeping four copies invites drift, and some already differ in form. I want one definition in a shared page_reading/median.h that every file includes. I plan to take the argument by value, which probably does no harm to the mark_judgement callers, though I still need to check that none of them relies on the reordering or passes a temporary that binds differently.

The four local copies go, and each file gets the include. A test should pin down that an empty input gives 0, that an odd count gives the true middle, that an even count gives the upper middle, and that the caller's vector is left unchanged.